When a socket is closed while one of its notices (a disconnect, a reconnect, another client) is still queued, the view later acts on that notice against whatever socket is there now. The connect line in the Log should also show the typed address exactly, including any "%" characters.

Today WindowProc passes every WM_SESSION_EVENT straight to OnSessionEvent. WM_UDP_RECEIVE reposts itself as EV_RECEIVE without saying which socket it came from. So a notice that was queued before a close gets handled as if it came from the socket now in place. Each CAsyncSocket has a Serial(), and MessageSource() gives the sender's serial. I will add a private IsStaleNotice(serial) check. It treats serial 0 as a request rather than a socket notice and keeps it. Otherwise it drops the notice unless the serial matches the UDP window's m_pSoc, the server's m_pClientSoc or m_pTcpClient. The UDP repost has to carry MessageSource() so receives stay tied to their socket. I am filtering at the point of dispatch so OnSessionEvent does not need a guard in every handler. I am also adding a UdpEndpoint() accessor, probably so tests can reach the UDP socket.

The connect Log line probably builds its text with chained arg() calls, which would replace placeholders typed into the address. I will move it into a static ConnectLogText(type, address, port, ownPort) so it can be tested alone through SessionProbe. Tests should pin the exact UDP and TCP-client lines for the address "h%3%2%1". A stale notice should be checked too.